The keyword search and the response reader have several rough edges. The search should read a keyword file exactly as the selection and the validator do. A byte-order mark is skipped only at the very start of a UTF-8 file. A mark in a Windows-1252 file, or one in the middle of a joined file, counts as ordinary text. A stray surrogate in the user's sentence must not break matching. Long sentences against long, nearly matching phrases must finish in well under a second, not take minutes. The attribute-line length limit needs a precise, tested boundary.

Several readers take in the knowledge base. The search reads a keyword file line by line. The response selection and the validator read the whole file. The text-file tests now state one rule that all of them must follow. A UTF-8 mark is dropped only when it opens a file that decodes as UTF-8. Any later mark, as in a file built by joining others, stays as U+FEFF. A file that falls back to Windows-1252 keeps its leading bytes as "ï»¿". The search is where I expect this to go wrong, so its table needs rows that pin the rule down from the search's side.

In a 1252 file with a leading mark, the first line becomes "ï»¿[f]". That is no longer a file header, so the match of "café" comes back with an empty file name but still code 0001. In a joined UTF-8 file, the inner mark sits in front of "0001 hi". The first four characters then form the code U+FEFF plus "000", and the phrase is " hi". That looks odd, but it is what one consistent reading gives, and the validator is the place to flag it. A line holding nothing but a mark is one character long. It must hit the same too-short-line path as the existing "short line reached" row, with empty results and a final column of 1, rather than being treated as empty. I also add a sentence that starts with a lone U+D800 before "É". Case folding or conversion of the sentence must not choke on it, and "é" should still match code 0001.

The second problem is speed. A phrase of 2000 'a's followed by a character that never completes the match, tested against a sentence of 100000 'a's, is the worst case for a plain substring scan. It costs roughly sentence length times phrase length per line, and there are 200 such lines. The comment's aim is that this should not run to minutes. I want a search whose time grows linearly with the text. A quick reject on the phrase's ends might look tempting, but it fails: "aaa…baa" and "aab…aaa" end in characters found in the sentence, so those rows force a real scan. The "decoded" row ends in "é" so that the UTF-8 path is exercised as well.

For the timing test I measure processor time with std::clock instead of wall time, so a busy machine does not make it flaky, which is why <ctime> comes in. The bound is 1 second normally. Unoptimised or instrumented builds are far slower, so under ORVIA_SLOW_BUILD the bound loosens to 15 seconds, still far from minutes. The build configuration has to define that macro for such builds, and I still need to check where those builds are set up.

The attribute lines need a sharper boundary. The old failing case "@short" is too far below any sensible limit to show where the limit lies. I replace it with "@1234567", eight characters, which must still fail with "attribute line 3". In the follow-up test I add the other side. "@12345678" has nine characters and must be accepted with an empty value. It must also override the earlier "@mood    calm", so the chosen "# x" entry carries an empty sAttribute. That covers both the off-by-one and the reset of a previous attribute.

Nothing in the existing rows should change meaning. The "bom, lf and lone cr" row still expects the leading mark of a UTF-8 file to vanish.